A live test that waits on the event loop can hang forever. The wait promises to give up after its timeout, but if one step of the loop opens a modal run, such as a popup menu or a dialog that nobody closes, that step never returns and the timeout is never checked. A failing test then blocks until something outside kills it, and nothing says what was open. A wait held like this should still end, fail the test, and name the window or menu that held it. The test should then go on normally, with no leftover quit.

Today `LiveFixture::runUntil` computes an end time, then loops: while `done()` is false it checks whether `steady_clock::now()` is past the end, returns false if so, and otherwise calls `runLoopStep`. The header says it "never hangs a test", but that holds only if each `runLoopStep` returns. If a step dispatches a message whose handler calls something like `Menu::trackPopup` or runs a dialog, control stays inside that nested modal run. The deadline check never runs again, so a test that opened a menu by mistake waits indefinitely.

I can't check the deadline from inside the modal run, because that loop belongs to the Ui and not to the fixture. So the check has to come from outside the stuck thread. I'll add a process-wide watcher with one detached thread, created once and deliberately leaked so it can wait for the life of the process. `runUntil` arms it with the Ui and the end time plus a grace of 10 seconds, so an ordinary slow step isn't cut short. When the deadline passes while still armed, the watcher calls `postQuit` with a distinctive code, 124, which ends every running loop as a real quit would. It makes that call under its mutex, and `disarm` takes the same mutex and clears the Ui pointer, so the Ui is never touched after the wait returns. I still need to confirm that `postQuit` is safe to call from a thread other than the loop's.

Only the outermost wait arms the watcher. A `runUntil` can run inside another one through a modal run, and letting an inner call re-arm or disarm the watcher would hide the outer hang. A new `m_waitDepth` member in the fixture tracks this. The loop also stops returning from the middle and breaks to a shared exit, so the depth and the disarm are always handled.

Naming the culprit is the hard part, because by the time `runUntil` sees the fired flag the modal runs have already unwound. So in `SetUp` I register an observer, keyed on `m_heldBy`, that runs on each dispatched message. The first message dispatched after the watcher fires, which it reads through an atomic flag, records a description while the menu still exists. The description gives the front top-level window (a menu is never the active one), the active window, and `Ui::modalDepth()`. `TearDown` removes the observer before the Ui is reset.

When `disarm` reports that the watcher fired, the quit belonged to the watcher and not to the program. So I call `clearQuit` on the Ui, reset the flag, and report a failure with `ADD_FAILURE` that names the timeout, the grace and `m_heldBy`, or "nothing dispatched" if no message arrived. Then `runUntil` returns false. The failure is non-fatal so the test can keep going. `clearQuit`, `quitCode`, `topLevels` and `modalDepth` need a look, and whichever the Ui lacks must be added. The header comment also needs updating, and it needs `<string>`. One edge case: if the watcher fires just as `done()` becomes true, the wait still counts as held. That is acceptable, because the step really did overrun by the whole grace period.

The test arms a timer and, from an observer, opens a popup menu on the first `WM_TIMER`, then calls `runUntil` with a condition that is never met and a 500 ms timeout. It must pin down that the call returns false, that exactly one non-fatal failure contains "(popupmenu)", that the menu did open, and that `quitCode()` is empty afterwards. It will take about the grace period to run.